The settings classes, RegistrySection, SettingsStore and the RecentFolders list built on them, name their data members with an "m_" prefix. The rest of the code we want to follow uses a trailing underscore. Rename these members to the trailing-underscore style so the settings code reads consistently. Behaviour must not change.

RegistrySection keeps its registry section name in m_section and passes it to GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileStringA. SettingsStore holds an optional owned section in m_owned and a raw pointer m_section. The pointer aims either at the owned RegistrySection built by the default constructor or at a caller-supplied ProfileSection. RecentFolders keeps a reference, m_store. The need is purely about style: the "m_" prefix should become a trailing underscore. So the members become section_, owned_, section_ and store_, and every use in the constructors' initializer lists and member function bodies changes with them.

One ordering detail matters. The default SettingsStore constructor initializes the pointer from owned_.get(), so owned_ must stay declared before section_. I keep the declaration order as it is. A plain rename changes no signatures, so callers of these classes are unaffected. Code outside these classes that still uses the old names probably needs a look anyway. No new tests are needed. The existing tests for SettingsStore and RecentFolders should still pass unchanged, and that confirms nothing behavioural moved.